The VideoDisplay test for refusing oversized bitmaps builds its bad frame by writing eight header bytes one at a time. That hides what it means: a bitmap whose header claims 60000 × 60000 pixels while it holds only 4 × 4. The test should state the claimed width and height in plain numbers. It should keep checking that such a frame is refused and that the picture already shown stays as it was.

Today ShowsBitmapsOnly takes Frame(0, 4, 4) and overwrites bytes 18 through 25 with hand-written values, '\x60', '\xea', 0, 0 twice. A comment explains that these bytes mean 60000 for the width and the height. A reader has to trust that comment, or work out the little-endian 32-bit encoding and the offsets of the width and height fields in the bitmap information header. This kind of byte poking is being cleaned up in the other tests too, with qToBigEndian and qFromBigEndian for numbered frames and protocol encoders for login frames. So I want the same plainness here.

I'll add a small helper beside Frame that takes a bitmap, a width and a height, and writes both as little-endian 32-bit values with qToLittleEndian at offsets 18 and 22. Named constants will carry the offsets, with a note that they sit in the information header. That requires including QtEndian. I considered building a proper header struct instead, but one test only needs two fields, so a helper that only patches bytes is enough. It also leaves the pixel data short of what the header claims, which is the case under test. The helper should copy its argument and return the patched copy, so the original frame is never touched. The assertions stay the same: ShowFrame refuses huge alongside the empty, GIF and truncated inputs, and the earlier 0xabcdef picture remains.